Two startup tests assume Linux and so fail, or check the wrong thing, on Windows. The installed-program test should also cover a program installed on Windows in a folder an administrator can write to, where the installer has left its uninstaller. The pipe test should accept that Windows reports a pipe song as not found rather than as unopenable. Both tests should pass on every platform.

The test anInstalledProgramKeepsMusicInTheDataFolder builds only a usr/bin folder and sets appDir to it. It assumes "installed" means sitting in a bin folder, the way it looks on Linux when root may write there. On Windows an installed program lives in a folder an administrator can write to, and the sign that it is installed is probably the uninstaller the installer left beside it. The startup logic probably now looks for that file, so I need to check it does. I will create an empty uninstall.exe inside the same usr/bin folder, so one fixture covers both kinds of install. The test still expects music to stay in dataDir, and the comment needs to explain the Windows case.

The pipe test compares Label3 with the exact text "无法打开 %1". On Windows a named pipe is not listed as a file, so the message would be the not-found one instead. I do not want a per-platform branch that spells out each message. Instead the test will check that the label ends with a space and the pipe's file name, and print the label text if it fails. It still checks that Timer3 never starts, both at open and after Com_Click(4).